Two of our test suites for the labels command-line binary each carry their own copy of the code that launches the binary and captures its output. This covers quoting arguments for the shell, capturing stdout, stderr and the exit status, and cleaning up temp files. The copies have already drifted: the CLI tests can feed standard input, while the EDL tests always read from /dev/null. Fixing or extending one copy means remembering the other. I want a single helper that both suites share and that behaves the same in both.

Today the CLI test file defines its own Args alias, a Result struct with out, err and status, a quote function that wraps each argument in single quotes and escapes embedded quotes as '\'', and a run(Args, input) function. That run writes the input to a temp .in file under testing::TempDir(), builds a command from LABELS_BIN plus the quoted args, redirects stdin and stderr, reads stdout via popen, decodes the exit status with WIFEXITED/WEXITSTATUS (or -1), reads the .err file back, and removes both temp files. The EDL test file has a near copy that takes no input and redirects from /dev/null.

I'll move Args, Result, quote and run into a shared header, run_labels.h, inside a labels_test namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The shared run has to keep a defaulted input parameter. The CLI tests pass input, and the EDL tests call run(args) with one argument, so an empty default must behave the same for them as /dev/null did, which means an empty stdin. The CLI file's own string overload, run(line, input), which splits a line into words first, stays local. I need to check that overload resolution between it and the shared Args overload still works once the name comes from a using-declaration. The temp-file prefix was labels_cli_ in one file and labels_edl_ in the other. The shared version needs one naming scheme that stays unique across both test binaries, probably still keyed on the pid and a counter.

Other work: the build targets must be able to find the new header, and LABELS_BIN must be defined wherever it is included. Each file's includes also need a look, since things like fstream and sys/wait.h may no longer be needed there. The existing tests in both suites already cover the behaviour, so they should pass as they are. The points to pin down are that the exit status, stderr and stdin handling come out the same as before.